In a continuous scan job, when the image-processing chain fails on one page, the job still goes on to the later pages. Those pages then come out with no image and no error, so a caller takes them for successful blank pages. Once the chain has failed it cannot produce any later page, so every later page should report that same failure once instead of arriving empty. The page before the failure should stay whole, and the job's end packets should still arrive. That way the reader knows that no later page of the job holds real output.

The existing test ChainFailureGivesOneErrorPacketAndTheEndsStillFlow covers page-by-page jobs. There, one error packet goes out, and the info, end-of-page and release-unit packets still follow. Continuous mode differs: the job does not stop at the failed sheet. The read side is being taught to read past a failed page and start the next sheet cleanly. Because of that, pages after a failure will now really reach the processor. From the symptom, the processor probably remembers that its chain has failed and just drops later images. Each later page's info and end packet then goes out with nothing in front of it, which looks like an empty success.

The code suggests another route: reset or rebuild the chain per page, as the JPEG decoder does, where a bad page fails alone. For this chain, though, a failure leaves it unable to make any later page. So the honest result is to repeat the same error for each remaining page. Restarting the chain would only hide the failure.

The test must pin down several things. It runs a simplex continuous job with four pages and one release unit at the end. The second page's data is marked to make the fake chain fail. Page one must come through unchanged. Page two must carry its error and then its info and end of page. Pages three and four must each carry exactly one error packet, not zero and not one per image. Their order is info, then the error, then end of page. Every error must have lStatusLong -2042, the same status as the original failure, and the release unit must still close the stream. With page two's image first and each later page's info ahead of its error, the errors should sit at positions 3, 7 and 10 of the output, so the test checks those indices directly.